The function that reads a call off the wire has grown into one long loop that is hard to follow. It decodes every argument kind, keeps parallel lists of numbers and sent lengths, and then checks buffer sizes and control records against those lists. Reviewing or extending it means tracking several nested flags and indices at once. I want it reorganised so that reading an argument and checking a whole call's buffers can each be read on their own. Every accepted call, every rejected call and every error message must stay exactly as it is today.

Today `readCall` reads the entry index, looks up the shape and then walks the shape's arguments in one loop. A number kind reads a 32-bit number. Any other kind reads a presence byte that must be 0 or 1. When the argument is present, a text reads a 16-bit length capped by `argument.size`, and a buffer reads a 32-bit length. After the length come that many bytes. Alongside the values the loop fills two parallel vectors, `numbers` and `lengths`. Once the reader is finished, a second loop checks each given buffer against `expectedBufferBytes` and each control record against `book.recordSize(numbers[0], numbers[2])`. The control flow runs through a `complete` flag and a `given` byte whose meaning shifts halfway through, and that is what makes it hard to read.

I am pulling the per-argument decoding into `readArgument`. It will return early for a number, for an absent pointer and for a text. This keeps the order of reads and the two failure messages, "a call cut short at" and "a malformed argument". The text length still goes through a `uint16_t` and is widened into the 32-bit count used by `reader->run`, so a text over `argument.size` is still refused before its bytes are read. The buffer's kind is still chosen the same way. A length of zero makes it `pointer`. Otherwise `readByLibrary` decides between `bytes` and `outOnly`. The caller's bytes are kept in every case.

The checks move into `buffersMatchTheCall`. They stay after `reader.finished()` on purpose, because a count can follow the buffer it counts, so the whole call has to be read before any buffer can be sized. The other choice would be to keep checking inside the read loop against the numbers gathered so far, and that would wrongly reject such calls.

With the checks moved, I can drop the `lengths` vector and use `value.size` in its place. That only holds if the two always agree wherever they are compared. For a present buffer or control record, `size` is set to the sent length. A zero-length pointer gets size 0, which matches the old length of 0. An absent argument keeps its default size, which should be 0 to match the old 0; I need to confirm the `Value` default. Text sizes never reach either check, because the checks look only at buffer and control-record kinds. `numbers` is rebuilt from `value.number` in argument order, so non-number arguments contribute whatever `number` defaults to, as before. Whether a buffer counts as given becomes `carriesBytes(value)` or a pointer kind. I have to confirm that `carriesBytes` means exactly `bytes` or `outOnly`, otherwise this condition drifts from the old three-kind test. The control record still reads the service from `numbers[0]` and the code from `numbers[2]`, and I will name them locally and note the `KEL_ctrl` argument order. The messages keep their wording, with sizes now printed from `value.size`.

I am also renaming `index` to `entryIndex` so it cannot be confused with argument positions. Nothing outside this file should need to change, since `readCall` keeps its signature. I should still grep for other users of the removed locals' logic.

The existing tests for truncated calls, bad presence bytes, oversized text, wrong buffer lengths and wrong control-record sizes should pass untouched, and that is the point of this work. I would make sure one case pins a count that comes after its buffer, so a future move of the check into the read loop fails loudly. Another case should pin an absent buffer beside a non-zero count being accepted, since that depends on `size` defaulting to zero.